Switching the "wait until reply complete" option while exchanges are running makes the main window juggle several engines: it parks the busy engine and starts a new one for the new mode. The result is more threads, more bookkeeping and duplicated cancel paths. The window should keep one engine that serves mixed modes. It should also let callers choose where the encoder output document goes (default out.xml in the working folder), so tests and benchmarks can point it somewhere isolated.

Today Engine() bakes the wait mode into the engine's link options, so SetReplyCompleteMode has to move a busy engine into m_retiredEngines and let Engine() build a fresh one. RetireIdleEngines then prunes those whose Pending() is zero after each finished exchange. CancelExchanges, CancelEncoder and the destructor each have to walk the retired list as well as m_engine. Every submit also wraps its callback in a QMetaObject::invokeMethod to hop back to the window's thread.

The cleaner fix is to make the wait mode per request. I add CurrentWaitMode(), which derives the mode from m_replyComplete, and set it on each ExchangeRequest at submit time. Running exchanges keep the mode they started with, and one engine is enough, so m_retiredEngines and RetireIdleEngines go away. I move the thread hop into an executor in EngineOptions: one queued invokeMethod lambda in Engine() replaces one per call site. The destructor then only resets m_engine. This depends on the engine handing every pending result to the executor before it is gone, and I still need to confirm that in its teardown. The constructor also stops clearing m_linkOptions.sleep, which probably needs checking against how the engine waits now.

For the output file, I take a std::string outFile with a default of "out.xml", store it as m_outFile, pass it through options.outFile and expose it through OutFile(). Tests must pass the simulator's OutFile(), and Recreate must carry it over. A test should toggle the mode mid-batch and confirm that each exchange finishes in the mode it started with and that cancelling reaches all of them.